In a run with several speed stages, every stage currently brakes and takes running resistance after the first stage's brake time. A speed sweep gives each stage its own brake time so that braking starts at the same place. Each stage should honour its own brake time for the brake force, the release at rest and the running resistance.

Right now compute_wheelset_brake_force works out delta from brake_time(train, 1), and apply_running_and_brake_forces gates the resistance on time minus brake_time(t, 1), with a comment saying the first stage's brake time serves every stage. Stages after the first therefore start braking, are released and take resistance at the wrong moment whenever their brake times differ. The fix is to index brake_time by the current stage (ctx.step.current_stage, or the stage variable already used for train_speed) in both places. Both places have to agree. Otherwise the brake force and the resistance would start at different times. I will also add a line to the header comment saying the brake time is the stage's own, counted from that stage's start.

For the resistance test I set up two stages in mode 300 with brake times 1 s and 3 s. Stage 1 at 2 s should get the resistance. Stage 2 at 2 s should get zero, and stage 2 at 3.5 s should get the resistance. Building two stages probably needs make_fleet_trains to take a stage count, as the other tests already do.